The shared test helpers for the authority component only cover building and editing environment configs as JSON. Now that an environment can decide a request over a list of provided facts at a chosen clock, the resolver tests need a common way to set up a decision. That means a fixed "now", requests, facts observed at that moment, and an environment that is built and validated. Without this, every resolver test has to repeat parsing, time arithmetic and error checks by hand. Those copies drift apart and bury what each test is actually checking.

The helper header currently offers parsing, path navigation into config JSON (pack0, policy0, at) and text_of for serialising values back to text. None of this touches decisions. AuthorityEnvironment is gaining resolve(request, facts) and resolve(request, facts, clock). resolve_facts judges each fact against evaluation_time. For example, a fact whose expires_at is not after evaluation time is "stale_fact". So the tests need a deterministic clock and timestamps computed relative to it.

I'll anchor everything on one instant, kNowText, "2025-06-01T12:00:00+00:00". now() parses it through a utc() helper, and fixed_clock() returns a Clock lambda that captures a time, defaulting to now(). utc() uses EXPECT_TRUE rather than ASSERT, because ASSERT can't return a value from a non-void function. On a parse failure it records the failure and falls back to a default UtcTime, so the test keeps running and the failure is reported. now_plus(seconds) shifts now() and formats it back with to_rfc3339(). That gives expiries just before and just after the evaluation time, which is exactly the boundary judge_fact checks with !(evaluation_time < expires_at).

For requests, base_request() returns a minimal valid JSON request with requested_at a minute before now. Tests take it as a json::Value so they can edit fields with at() before converting through request_of(), which goes through AuthorityRequest::from_json. Going through JSON, rather than building the struct directly, keeps the reader path exercised and matches what the Python binding does. fact() builds one envelope observed at now, with path, value, source id and class. facts_of() parses an array of them via FactEnvelope::from_json.

environment_of() builds from config JSON and validates by default. It takes a flag to skip validation, because resolve_facts rejects an environment that is not validated and a test needs to reach that branch. It returns the std::expected so callers can still inspect a failure. If the config itself won't parse, it produces an AuthorityError::environment error, so the return type stays uniform.

The header needs new includes: clock, environment, fact, request, support/rfc3339, plus <expected> and <vector>. now_plus uses std::int64_t, which probably arrives through an existing include, but that is worth a check. Tests using these helpers should pin down a few things: a fact expiring at exactly now is stale, and one a second later is trusted; an unvalidated environment is refused; and the default fixed clock makes traces reproducible.